The Oracle emulation's to_char is called on every row whenever a query formats a date column, and that per-row work is costly. I want that common case made cheaper while every result stays exactly the same. That includes upper- and lower-case format elements, the 12-hour clock (HH), two-digit years, separators outside ASCII, and null dates. Reports built on to_char must not change by a single character. So the behaviour of each format element needs to be pinned by a test before the path underneath it changes.

Today fnToChar turns both SQLite arguments into Values and Strings and calls OracleToChar, which reaches formatDate. formatDate upper-cases the format, walks it with startsWith checks, and appends two()/four() for each element. Any other character is copied from the original format, so lower-case literals and separators come through as written. All of this allocates per row. I want a byte-level route in fnToChar. When both arguments are SQLITE_TEXT, it formats straight from the UTF-8 bytes into a thread_local std::string. It gives up, and lets OracleToChar decide, when either argument is not plain ASCII or is too long.

The risk is that the two routes drift apart. So I'm pulling the element loop into a formatDateInto template that writes through a put(char16_t) sink. Each number is written digit by digit, with padded() handling negatives. formatDate becomes a thin wrapper around it. A ParseIsoDate overload taking QStringView probably lets the fast route parse the stored text without building a String. Rewriting everything on std::string alone would have duplicated the element table, so I'm not doing that.

The test must exercise each element through the new route. It should cover DD/MM/YYYY and lower-case dd/mm/yy, which checks that elements match case-insensitively and that YY gives 25. It should cover YYYY-MM-DD HH24:MI:SS, and HH:MI, where 15:09 must read 03 and 00:30 must read 12. A leap day, 29/02/2024, guards the date parsing. A middle-dot separator forces the ASCII check to fall back and must still come out intact. A null row never enters the text branch and must stay <null> in every column.